The analytics helper tests include two small checks, one that conditional logging prints only while enabled and one that UTC milliseconds follow the clock. They add upkeep for little value, and the clock check swaps a process-wide clock. The wanted outcome is a leaner helper suite that keeps its other checks, like the overseas and array-description ones, unchanged.

The helper suite currently has two narrow tests. ConditionalLogPrintsOnlyWhileEnabled calls UANLog before and after flipping `seams.settings->log` and compares the captured lines. UTCMillisecondsFollowTheClock installs a `platform::ManualClock` through `platform::Clock::install`, sets a wall time, checks `UAHelper::UTCTimeIntervalMS()`, then installs nullptr again. That second test changes global state for the process and relies on its own cleanup. Each one pins down a single line of behaviour, which is the kind of small, separate case this round of test tidying folds in or drops. I will delete both tests instead of rewriting them. The `platform/foundation/Clock.h` include was only needed by the clock test, so it goes too.

The edge to watch is lost coverage. I still need to look at whether UANLog's enabled/disabled switch and UTCTimeIntervalMS are checked somewhere else. If they are not, that gap should be a deliberate choice. `Seams` is still used by the overseas test, so the fixture stays. The tests that remain, such as the imprint-country overseas check and the array-description test, must still build and pass unchanged without the Clock header.